The site-tracking tests check refused server answers in two places. fullRun walks every site through the whole run, and a separate test feeds one site malformed answers and checks that neither config.ini nor the report keeps them. The overlap makes the suite harder to maintain, and fullRun never sends an answer containing a line break, which would end an INI line. I want fullRun to cover that case next to the other refusals, and the separate test to go.

Right now fullRun gives each of four sites three answers with comments saying which are accepted and which refused. For c.org all three are refused: six fields, eight fields, and a leading ",". hostileAnswerIsNeitherStoredNorRecorded works alone. It uses only a.com, turns on AutoRecord, and sends a seven-field answer ending in "\r\n", a seven-field answer whose first field is 65 nines, and "4|2". It then expects Url_site and Url_link to stay empty, Url_pr to read "4,2", and the log to match reportWith(QString()). Its comment states the idea behind it: config.ini and the report agree, so whatever one refuses, the other never sees.

The line-break case fits in fullRun, which already checks accepted and refused answers across every site. I change the second answer for c.org from eight fields to "1,2,3,4,5,6,7\r\n[evil]". That is seven fields followed by a line break and text that would read as a new INI section header if it were written out. It stays a refusal, so the expected results for c.org should not need to change, but I still need to confirm what fullRun asserts about config.ini for that site. The comment on that call changes to match. With the case covered there, I remove the standalone test and its slot declaration.

This drops two inputs: the eight-field answer and the 65-digit first field. Before deleting them I need to check whether another data-driven test still refuses over-long fields and too many fields. If none does, one of them should go into fullRun's c.org or d.net answers. The tests should show that a payload with an embedded line break puts nothing into config.ini and nothing into the report.